When the keyring (Secret Service) cannot be read, because it is not running or is locked, a transcription with the OpenAI backend fails with the same "no API key" error as when no key was ever saved. That sends users to Settings to add a key they already have. The failure should say that the keyring could not be read and that the saved key is out of reach. The recording must still be kept, and nothing should be uploaded.

Today the APIKeyReader returns a plain optional QString. The keychain turns both a failed store read and an empty store into nullopt, so transcribeFile hands nullopt to checkAPIKey and throws the missing-key problem. Once the error reaches this code, the two cases cannot be told apart. The cause is that the store's error is lost inside the reader, so the reader's type has to carry it.

I am changing APIKeyReader to return rt::Result<std::optional<QString>>. The keychain gets a read that passes the store error through, and the Linux wiring uses that read. The old readAPIKey stays and keeps its collapsing behaviour for callers that only want the key. In transcribeFile, a failed Result throws transcriptionFailed with its own keyringUnreachableMessage. It has to mention the keyring so that the incident presentation can map it to its own code with a "recording was kept" hint. I could have added a new ZEPAError kind instead, but the header already documents transcriptionFailed as carrying one of the texts in this file, and matching on the text fits how the incident code works. When the reader is null, it still counts as no key.

Prewarm is best-effort, so there a read error can stay quiet. I take valueOr(nullopt), which leads to the same return of nullopt as a missing key. The throw happens before any request goes out. So a test should use a failing reader and check that the error text is not the no-key description and contains "keyring". It should also check that the server gets no requests, that the take file still exists, and that no upload copy is left behind.